The platform header for system information declares queries that do not belong at the platform level. The terminal serial number, model and vendor come from resource settings, and file reset works on the terminal data files. These should be reachable from the layer above the platform, so that the platform layer stays limited to fixed, OS-facing facts.

Today the desktop system header declares GetTerminalSerialNumber, GetTerminalModel and GetTerminalVendor. They read resource settings with the defaults "1234567890", "Desktop" and "Windows". It also declares ResetFiles, which deletes each terminal data file in ex::names, relative to the current directory, whose name is not in keep. These depend on ex-level concepts, so the platform layer points upward. I am moving the four declarations, with their behaviour unchanged, into foundation/ex/system_info.h. I am updating this header's leading comment to point there. The other queries stay where they are: screen, memory, OS version, components, printer, monochrome display, flash sizes, app path and secure random bytes.

The definitions probably need to move too. Callers that used them through pl need the new include; at least one file already gains it. The tg_jansson_stdin shim is also leaving a source file, and I should check what the build still expects from it. Tests should pin down the three setting defaults and confirm that ResetFiles spares the names in keep.